The operation-type tests each carry their own small helper that opens the "Справочники/Операции" screen by looking up the main form and triggering its menu action. Other test files probably repeat the same pattern. This per-file duplication of opening a screen from the main menu should go. Tests should reach a menu item by its path in one short, shared way.

Right now this test file defines a local openFromMenu() in its anonymous namespace. It calls screens::get<Form1>()->menuAction(...) with the fixed path "Справочники/Операции" and triggers the action. Three test slots call it right after setting up their scripted dialog handling. The helper fits only this one screen, and I expect sibling test files to need the same lookup-and-trigger for their own menu paths. A helper per file means the lookup gets copied again each time. It also spreads knowledge of Form1 and menuAction through the tests.

I'll drop the local function and call a shared triggerMenu("Справочники/Операции") at each of the three sites. The path text and the order of calls stay the same, so the scripts still run while the modal list is open, and the checks on script errors, messages and typeRows stay untouched. triggerMenu has to be reachable from here, probably through the shared test kit header, which still needs a look. It should keep the current behavior of triggering the named action on the main form. If it also fails loudly when the path does not resolve, a mistyped path shows up clearly instead of crashing.